Planners can search with one of two sets of inner structures, but the choice is labelled "specified" versus "fast". Those words do not say what actually differs: the open list, which is either a sorted array or a binary heap. Anyone reading a test name, a benchmark or a parameter has to look up the header comment to learn which is which. The choice should be named after the open list it selects, everywhere it appears, so that test output and benchmark names say directly which open list ran. Behaviour must not change, and both open lists must keep passing the same edge-case tests.

The edge-case suite runs as a value-parameterised fixture, PlannerEdge, over PlannerStructures. The Find helper and three individual tests (diagonal slipping, the diagonal cost factor, and the too-small pool) each copy GetParam() into p.structures before calling GridPathFind. The instantiation is called Structures, and its name generator labels the two cases "Fast" and "Specified". Once the header swaps that enum for one named after the open list (sorted array or binary heap), and the field becomes openList, this file no longer compiles until it follows.

The fix here is a mechanical rename. The fixture parameter becomes the new enum. Every assignment to p.structures becomes p.openList. The instantiation lists kSortedArray and kBinaryHeap, and its generator returns "BinaryHeap" or "SortedArray". I also rename the instantiation prefix from Structures to OpenLists so the full test names read consistently. I could keep the old labels and map them onto the new values, but that keeps exactly the confusion this work is meant to remove. Renaming the labels does change the test names that CI filters or anyone's gtest_filter patterns match, so any such references probably need a look.

One subtlety: the header's default for the field moves from the fast variant to kSortedArray. Every test in this fixture that builds its own PlannerParams sets openList explicitly, and Find always does, so the default does not decide which open list these tests exercise. Any test in this file that calls GridPathFind without going through Find or setting the field would silently switch open lists, and that is worth scanning for. The random-map tests and the benchmark pass the kind explicitly too. The header's comment and the benchmark's disagree about which open list PathFind itself uses, and I'd want to settle that before trusting either wording.

Nothing in the assertions changes. The point of running every edge case over both values is that the two open lists expand nodes in the same order and produce identical paths and counts, including the zero result for a pool too small for the search. The parameterised instantiation with both values should keep pinning that down. The random-map comparison tests cover the broader equivalence.